The two Windows programs, KorvelSievra.exe and sievra.exe, should say who makes them in their file properties. Today their version information names the product, the version and the program, but no maker and no copyright. Both should report the company "Korvel" and the notice "Copyright (C) 2026 Korvel", and a test should catch it if either goes missing.

The version resource test runs once for each program in kPrograms. It checks the fixed part against the project version and VFT_APP. It then walks a small table of string names and expected values: ProductName, ProductVersion, FileVersion and the program's own strings. It compares each one with what the program's version resource holds. Nothing asks for CompanyName or LegalCopyright, so either could be absent or wrong without any test failing. The expected values in this file are deliberately spelled out apart from the build files that set them. I keep it that way and add the company and copyright text here as literal constants next to kProductName, rather than borrowing them from wherever the build defines them. Otherwise a typo in one place would be copied into the other and never caught.

Both entries are the same for the two programs, so they belong in the shared table, not in ProgramCase. I rename the test so it says it now names the maker too. The copyright text stays plain ASCII, "(C)" and not a symbol, which avoids any code page question. The build side still needs a look: the resource definitions for both executables must actually carry the two strings. The test should fail for either program that lacks them or spells them differently.